On the settings screen, the section texts ("Update" and "Interface language") are currently sized by plain auto-fit to their box. In the landscape layout the box is wide but short, so a text fitted to the box's height wraps. Each wrapped line is as tall as the box, so the text comes out cut off and unreadable. Each section text should stay on a single line, using the largest font up to the box's height at which it still fits the box's width, in every screen shape and size.

Today CreateSectionText turns on the generic auto-fit for each section CtlStatic. That picks a font from the inner box's height. When the box is short relative to the text's width, as in the landscape half, the text then wraps at a line height equal to the whole box, and everything past the first line is clipped. The layout choice itself and the margin from TextMargin are fine; only the font choice is wrong.

Instead of the boolean auto-fit, I'll give the static a custom auto-fit handler that answers the TAutoFitQuery. It starts from the inner box's height as the ceiling. It measures the text single-line with EAlignLeftSingle on an effectively unbounded rect, and keeps the ceiling if the width fits. If not, it binary-searches for the largest height whose one-line width fits, relying on width growing with height. I could simply shrink the box or force a fixed small font, but neither gives the largest readable size across shapes. The handler needs guards: an empty or missing text, a box height of 1 or less, a non-positive query width, or no window yet all return the box height unchanged. The result is floored at 2 so the font never collapses.

In the test, StartScreens needs real strings for ids 14 and 210, because empty text wouldn't exercise wrapping. For both texts and every size case, the check has four parts. The font must be no taller than the box. The one-line width must be no wider than the box. Either the font equals the box height or one pixel more would overflow the width. The wrapped height at the inner width must equal that of a single "I", which proves the text stays on one line.